Correcting an employee's payroll record for one month leaves that employee's later months of the same year stale, because each month carries cumulative bases taken from the months before it. Today a clerk has to open and save every later record, in order, to bring them back in line. I want the later months recalculated the same way, month by month, both after a single saved record and after a batch. The result must match what saving each record by hand gives. A month that cannot be calculated should be reported, and from that month on the employee's records should stay as they were.

Each monthly record holds a month's income tax base (V_MATRAH) and a cumulative base (KV_MATRAH) built from the earlier months of the year. The tax brackets, and so the net pay, depend on that cumulative base. A change to March therefore changes what April should have been, and April changes May, and so on to December. Nothing follows a correction through today. The only way is the screen path: open the later record with Ac, run Hesapla on it and store it with Kaydet, one record at a time and in month order.

The shortcut the schema suggests is a single update that rewrites KV_MATRAH as a running sum. I don't take it. It would leave the tax, the net pay and everything else computed from the cumulative base out of step with it. It would also skip the checks and the change log that a save writes. Instead I add SonrakiAylariHesapla on TPuantajServisi. It walks April to December in order and, for each requested employee who has a record in that month, runs the same open, calculate and save sequence. Each month then sees the bases that were just recalculated for the months before it. SonrakiAyKaydiOlanlar answers the cheaper question first: which of the given employees have any later record in the same year. The screens use it to decide whether to ask at all.

Several edge cases shape the behaviour. An employee with no record in some month is skipped, not given a new record. An employee whose month fails, for example because an amount falls outside every bracket, gets one error entry, with the month prefixed in the form "2024/04: …". That employee's later months are left untouched, since they would be built on a base that is wrong. Employees not passed in are not touched. The following year's January is a different year and stays as it is, so asking from December returns nobody. The result's Toplam counts every later record of the employees asked for, including the months of the employee that failed. Kaydedilen counts only the records actually stored. Progress reports a running count that ends at Toplam.

Both screens need to offer this. After a record is saved, TFormPuantajF asks "Sonraki aylar da yeniden hesaplansın mı?" only when later records exist. It shows progress while the months run and lists any failures. The list form's batch asks once for all the employees it stored, unless the batch was stopped or the form is closing. Because a year of recalculation is a long run, the batch's progress callback now reports per block of stored employees. Writing in blocks also lets a clerk on another workstation save between them, rather than waiting behind one long transaction. That probably deserves its own concurrency test.

For this test I use twins: three pairs of identical employees across January to December, plus a January of the next year. One of each pair goes through SonrakiAylariHesapla after the March overtime correction. The other is recalculated by hand, month after month. Every stored field must match between the twins, apart from REF, SICIL_REF and the record timestamps, and April must actually differ from before the correction. December's KV_MATRAH must equal the sum of the year's V_MATRAH.

The same test also pins down the rest. One pair of twins has July deleted. A failing employee has a bad April and keeps May onward unchanged. An employee not asked for stays unchanged. The next year's net pay stays the same. The counts must be 26 stored out of 35, with one error carrying the exact message. There must be one "Değişiklik" change log entry for every recalculated record, as a save on the screen leaves it.